Our hostile-peer tests for MCP servers miss three kinds of misbehaving server. One answers tools/list with a single line of millions of empty objects: it stays under the line cap, but parsing it would build a tree many times the line's size. One closes its standard output and keeps running. One exits on a tools/call without answering, leaving a detached process that still holds its output. We need tests, and benchmark cases, showing that the client refuses the flood line unparsed and retires a repeat offender. Calls on a dead output must fail fast, and leftover processes must be cleaned up.

The helpers in this file build hostile servers as /bin/sh scripts. Most scripts start with HOSTILE_START, which answers the handshake and then prints a reply with id 2. After that comes a case per HostileServer kind. None of them floods the item count, closes stdout, or leaves a process behind after exiting. For the closing cases I add two new kinds. ClosesOutput runs `exec 1>&-` after the start, then sleeps. DetachesAndExits reads one line (the tools/call), starts `setsid sleep 3601 &`, which inherits stdout, and exits 0 without answering.

The flood server needs its own builder, because its tools/list replies must be generated rather than written out literally. In item_flood_entry I keep HOSTILE_START only up to the point where it prints the id 2 reply, which I find by searching for that printf. In its place I emit the id 2 reply myself: a printf of the prefix, then `yes '{},' | head -n N | tr -d '\n'`, then the `{}]}}` closing and a newline. Each `{},` is 3 bytes, so N is bytes / 3 and the line comes out close to the requested size. The script then reads a line, sends the same reply with id 3, and sleeps. That second reply lets a test check that a repeat retires the server. If the search text ever disappeared from HOSTILE_START, substr would keep the whole string, so the search text and HOSTILE_START have to stay in step. This entry carries no "ask" argument and no TOKEN env.

The detached sleep runs in a session of its own, so process_group_gone on the server's pgid cannot see it. Instead I scan /proc for numeric entries and read each cmdline. A process matches if its cmdline either equals the arguments NUL-joined with a trailing NUL, or ends with a NUL followed by that tail. That way "sleep 3601" matches whole arguments and never a suffix like "13601". The ids come from /proc, so they are outside any PID namespace, and the header says so. This needs fstream and iterator.

The tests should pin down several things. The flood listing fails with the too-many-items message and logs one mcp_line_refused event with about the line's size. The first refusal does not retire the server. The second retires it, kills its process group, and does not spawn a new server. A call on the mute server returns well under the reply wait. The detached sleep is gone after the server ends or after shutdown_mcp_servers. The bench prints the time and peak memory of each flood listing.